Scripted test runs cannot reach the state where a dungeon floor is cleared. Monsters flee through the maze, so a short script cannot hunt them all down, and the stage-cleared path and the gate after it go untested. A script needs a way to say "clear this floor now." The effect should match the last monster falling. It should only be usable from test scripts, and a player should never reach it.

Today the script driver runs input, answers, dialog actions, screenshots and quit. It queues replies and logs any unused answers in NoteExit. It has no way to reach into game state. The backend already lets the program pull scripted dialog actions by template id through TakeDialogActions. I'll add a second pull of the same kind: a `hook NAME` script line queues the name in a hooks_ vector, and TakeTestHook finds it, erases it and logs "hook NAME". The game asks for it by name at the point where it can act, here in the dungeon tick, which calls KillAllMonsters. This keeps test-only behavior out of the driver and out of player input. Outside script mode the base Backend returns false.

Each hook has to be taken only once. Asking for an unknown name such as "clear" must not match a partial name. Hooks never taken should appear in the log as "unused hook NAME" before "exit", the same way unused answers do, and the vector should then be cleared. The parser must reject a hook line with no name or with extra words. Tests should check taking a hook once, the unused-hook log line, and the parser accepting and rejecting these lines.